People who type programs with a Chinese input method often end up with a full-width comma, parenthesis or an ideographic space stuck inside a name. The scanner reads these as letters, so the user gets a confusing "unknown name" or similar error about the whole token, and has no idea which character is at fault. We want an error that points at the first such character itself, says what it is, and tells the user which ASCII character to type instead. For an ideographic space, it should name U+3000 and suggest a plain space. Separately, the fixed descriptions in the error table should reach the translators.

The descriptions table in this file pairs each Msg with a short code and an English sentence. The sentences are bare string literals, so nothing marks them for the translation collector. Tr is probably applied where a description is looked up, but the extraction step only sees literals wrapped in a marker. I am adding a constexpr TrLater in the messages header that returns its argument unchanged. Wrapping every table entry in it keeps kDescriptions constexpr and gets each sentence collected, and translation still happens at use time through Tr. I cannot call Tr inside the table, because Tr is a runtime lookup and the array is constexpr. The longer subscript-range entry now needs to wrap onto a second line.

For the full-width problem, I want one helper that takes the place of a name token, its text and the encoding. It returns a Diagnostic for the first full-width mark inside the name, or nullopt if there is none. It relies on FindFullWidth from the encoding header, which gives the offending character, its ASCII counterpart and how many characters come before it. The column is place.column plus charactersBefore, and the span is one column wide, so the caret lands on the character and not on the whole name. That only works if charactersBefore counts characters rather than bytes, which I need to confirm in the encoding code, since GBK and UTF-8 widths differ. It also depends on columns being counted per character elsewhere.

The ideographic space gets its own wording, because "full-width ' '" reads badly: the message names U+3000 and the hint says to type an ASCII space. Every other mark uses Fill with the character and the one-character ASCII string. Only the first mark is reported, which matches the header comment. The callers that report unknown or redefined names still need to try this helper first and prefer its result. That wiring lives elsewhere and needs a look.

Tests should cover these cases. A name with a full-width comma in the middle gives code full-width, the right column and a one-column span. An ideographic space gives the U+3000 message and the space hint. A name with two marks reports only the first. A plain name returns nullopt. Each case should run under both encodings, so a byte-versus-character mix-up in the column shows up.